The backup check compares the watched file against the archive only by size and DOS date. DOS dates have a 2-second grain, so two saves inside one slot that keep the size look identical. A real change can then go without a backup. The check should let the content decide in that case, without rereading the file on every tick. Separately, the window needs to know when the restore list is loading, when a backup is running, and when a single row was removed.

Today Check calls ArchiveHoldsFile with only the size and date options, and StartBackup does the same after the list reloads to catch an archive that stores the name differently. I plan to pass a CRC callback into ArchiveHoldsFile. It only runs when the checks that are on already match. I will wrap the call in one helper, HoldsNow, so both places share it. A CRC read on every check would be costly, so I cache it in ContentCrc by path and by TWatchedFile, which gains ModifiedNs and Inode. Any new version misses the cache, and a failed read leaves nothing cached. Right after a successful backup the engine has just read those bytes. So I take the entry's CRC from the matching row (same name, same size) rather than reading the file again. I also record attempt_ at the start, so the retry gate keys a failure on the file as the attempt saw it.

For the form, I add OnListLoading around LoadRestoreList (its false call still runs when the archive read fails), OnWorking around RunBackup, and OnRowRemoved. The page window has to wire these and clear them on destroy. Tests should pin down that a same-slot, same-size edit gets backed up, that an unchanged file is not backed up again after a restart, and that the CRC is read only once per version.